The count fields on the PRJ image struct (PolygonCount, FF03Count, FF08Count), the PRJ counts summary and the OPT report (OptBase, NodeCount, FF04Records and so on) are spelled in PascalCase. They look like format field names rather than ordinary data members, which clashes with the snake_case used for every other member beside them. Rename them to match the project's member naming so the structs read consistently. The report output, both text and JSON, must keep printing exactly the same labels, and behaviour must not change.

In this checker, CheckModel reads prj.PolygonCount, prj.FF03Count and prj.FF08Count. It checks they are non-negative and compares them against each section's count field and length through CheckSection. Those names come from the PrjImage struct, and they are the only PascalCase data members there. Beside them sit leading and ff01, ff02, ff03, ff04, ff05, ff07 and ff08. Once PrjImage renames them to polygon_count, ff03_count and ff08_count, this file stops compiling until I update the three reads and the two CheckSection calls. Nothing else here changes. The leading block length check, the FF02 bounds, the FF04 and FF05 modulo checks and the Flatten size comparison stay the same.

I could keep the old names and add accessor methods, but that leaves two spellings for one value and gains nothing. A plain rename is the honest fix. It has to reach every user: BuildPrj sets the counts and passes polygon_count to each writer's Finish; DescribeOpt copies them into PrjCounts and the OptReport fields; the report formatters read them. The user-visible strings "OptBase", "NodeCount" and the JSON keys stay literal, so the output is unchanged. A comment and an error message in the builder mention PolygonCount and should be reworded so the old name does not linger as if it were a member.

The existing checks already cover this. They compare the renamed fields against the section headers. A build of the whole project is what catches any missed use, and the text and JSON report output should stay byte-identical for the same inputs.